Neighbour lookup parses each RTM_NEWNEIGH reply in place and reads the ndmsg header from the payload without checking that the message is long enough to hold one. It also does not check that the reply's family is the one asked for. A short or malformed message, or a row of another family, can therefore be read as if it were valid. Lookups should skip such rows. Parsing one neighbour message should also be testable on its own, the same way link, route and address messages are becoming testable elsewhere in the netlink layer.

Today FindNeighbor sends RTM_GETNEIGH with the wanted family in ndm_family and handles every reply inside the Ask callback. For each RTM_NEWNEIGH until a row is found it casts mnl_nlmsg_get_payload to ndmsg without checking length, and compares the interface index and the NTF_PROXY flag. It then walks the attributes for NDA_DST and NDA_LLADDR and keeps the row if the destination equals the zone-stripped address. The family is never checked. AddrFrom is given the requested family, so a reply of a different family is parsed only through that guess. The header read is the more serious gap: payload length is never compared against sizeof(ndmsg).

The shared header now gains FamilyHeader<H>. It returns null when nlmsg_len is below MNL_NLMSG_HDRLEN or the payload is shorter than H. ParseLink and AddressRow already use it, so the same treatment fits here. I will move the per-message logic out of the lambda into a free function, NeighborRow(nlh, want, luid), that returns std::optional<Neighbor>. It gets the header through FamilyHeader<ndmsg> and rejects a null header, a wrong ifindex or a proxy entry. It also rejects an ndm_family that differs from the family of want. Otherwise it builds the row exactly as before. The callback shrinks to keeping the first RTM_NEWNEIGH for which NeighborRow returns a value. The not-found error path stays as it is.

I could have put the length check inline and left the lambda alone, but that gives tests no entry point. A standalone function lets a test hand-build nlmsghdr buffers, the same direction as ParseLink, RouteRows and AddressRow. The function goes outside the anonymous namespace. It probably needs a declaration in the neighbours section of the header, and I should check that section. One edge case: FindNeighbor passes the zone-stripped address as want, so any direct caller of NeighborRow must strip the zone itself.

Tests should cover these cases:
- A message shorter than ndmsg yields nothing.
- A wrong family, a different ifindex or NTF_PROXY yields nothing.
- A matching NDA_DST yields the address, the state via StateOf, and the physical address from NDA_LLADDR.
- A row with no NDA_DST, or with a different destination, yields nothing.
- A row whose NDA_DST attribute comes after NDA_LLADDR still carries the physical address.